When a batch keeps only some rows of a column, the items under a fixed-size list are not numbered the way the file numbers them, as the items of an ordinary list already are. Reading them can then give wrong values. Items that sit under a null fixed-size list element, or under a null struct or fixed-size list further out, are also still treated as meaningful. For a string item that means it is checked as UTF-8, and invalid bytes under a null pair can fail an otherwise good file. Fixed-size lists should behave like lists and structs here: their kept items are numbered as in the file, and nothing under a null element is checked.

Right now `read_items` clears `enclosing_` while it reads a child and restores it afterwards, so every node it reads starts with no outer validity at all. Only `read_list` records `node_length` and `node_rows` on the items it reads, and it does so in its own code. `read_fixed_size_list` computes `item_rows` by multiplying each kept range by `size`, but it never marks its items as numbered from the file. It also passes no validity down, while `read_struct` pushes its own validity onto `enclosing_`. So `RowUse::uses` cannot tell that an item belongs to a null pair. `check_utf8` is no help either: it only asks `is_null` of the item itself.

I want the numbering in one place. `read_items` takes the rows by value, reads the child, and on success records the node's length on the result. It also records the kept rows, unless they are empty or a single range starting at 0. Both list kinds then share that logic, and `read_list` drops its own copy.

For validity, `read_items` takes the enclosing validity it should run under instead of always starting empty. An ordinary list passes none, because its variable offsets give no fixed link from item to row. A fixed-size list does have a fixed link. Each kept item j belongs to kept row j / size, because the item ranges are the row ranges scaled by `size`. So I give each outer validity a stride. The fixed-size list copies the current `enclosing_`, multiplies each stride by its own (saturating, like the range arithmetic), and adds its own `array.valid` with stride `size`. A struct keeps stride 1. `uses` then indexes `valid[k / stride]`. A list of size 0 has no items, so the stride is never used for lookup. I clamp it to 1 only to avoid dividing by zero. `check_utf8` needs to take the `RowUse` and skip rows it does not use, so strings under a null pair or struct go unchecked.

Tests should read two batches alike of a list of fixed-size pairs where one list row is null and its pair's items are left out. They should check the items' values and their file numbering once the batches are joined. A case with pairs of edge keys, whose destination is null in one item, should also come through the list conversion correctly. It is probably worth a case where invalid UTF-8 sits under a null pair and still reads.